The test support has only one shared PostgreSQL cluster, so neither the tests nor the bench can check how the updater spreads its jobs over companies that live on different servers. A test needs a second and third server of its own, cleaned up when the test ends. The bench also needs a way to reach each server's main process, so it can keep each server on a processor of its own.

Today TestCluster is a singleton reached through get(), with preferPort as the only knob. Its copy operations are deleted and it declares no destructor of its own, so the one instance lives for the whole program. That is enough for single-server tests. A test that checks one pass per server and no more, or a bench that compares jobs spread over servers with jobs piled onto one, needs several live clusters at once.

I will add a static another() that builds a fresh cluster through the existing private constructor. It returns a unique_ptr, and its destructor calls shutdown(), so the extra servers go away with the test's scope. The shared instance stays untouched. It gets its own port and the same roles, and the existing watchdog handles cleanup after a crash. serverProcessId() reads the first line of postmaster.pid in the data folder and returns 0 when the cluster is not running. The bench then passes that pid to sched_setaffinity, since the sessions fork from that process. <memory> becomes a header include. Tests should cover usage errors for --jobs-per-server and show passes waiting on each server, never two on one.